When the ACS changes the ConnectionRequestUsername or ConnectionRequestPassword parameters, the simulated CPE keeps accepting connection requests only with the credentials it was started with. It should accept whatever credentials the model holds, and after a factory reset it should accept the original credentials again. This keeps its behaviour in line with a real device.

Right now the connection-request server checks both digest and basic auth straight against options_.crUsername and options_.crPassword, so it never learns about a SetParameterValues from the ACS. I plan to have the server keep its own copy of the username and password. That copy starts from the options. A setter replaces it, and the checks read it through a snapshot accessor. The checks run on the HTTP daemon's threads while the session thread calls the setter, so I guard the pair with a mutex and copy both values together under the lock. That way a check never sees a username from one pair and a password from another. I take the copy in checkDigest before calling MHD_digest_auth_check2.

On the simulator side, prepareModel also has to put ConnectionRequestPassword into the model. After each session, and again after a factory reset is performed, the simulator reads both values from the model under modelMutex_ and passes them to the server. The test should cover Digest and Basic. It should check that the old password gets 401 and the new one gets 200, and that after FactoryReset this flips back.